Today a schedule's dotted keys reach only part of it: diffusivity A and B, the initial composition, density, alloy factor, and a stage's duration, temperature, surface composition, potential and beta. A fit, an uncertainty, an override or a sweep cannot touch anything else. It cannot reach diffusivity a and b, the specimen's length, radius, inner radius or sections, a ramp's end temperature, a flux or its limit, or the back face's composition, potential and beta. Users want all of these addressable by key so they can be studied the same way.

Each parameter kind is handled in two parallel switches: parameterValue reads the field and setParameter writes it. Their valid values are described by three ranges: Real, Fraction and Positive. Adding around a dozen kinds would double the boilerplate. So I mean to fold both switches into one helper that returns a reference to the field. Sections is the exception, because it is an integer. It has to be read and written apart, and it gets its own Count range, as a whole number of sections. Radius and inner radius belong to a curved specimen, and their comments say its length follows them. Length is a plate's. The key parser should probably choose between them by the geometry's shape. It must also refuse a face key whose condition does not match: a composition only where the face is held, potential and beta only for a mass transfer, flux and limit only for a flux surface. The back face gets no flux or limit keys. Under the slycke-ericsson model, a and b should be refused just as A and B already are.

Other places have to follow. The switch that gave an uncertainty's units did not list the new kinds, so it has to go from the reader or be extended. Sections should be refused as an uncertainty, because a whole number is not spread. Tests should cover each new key, round-tripping through setParameter and parameterValue. They should also check that mismatched face keys are refused with a reason, and that sections round-trips as an integer.